Some of the test sources are not laid out the way our formatter lays them out. Overlong statements run past the column limit. Wrapped arguments and conditions are indented by a fixed step instead of lining up with the opening parenthesis or brace. Running the formatter over the tree therefore produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In zoomWindow the `picture` declaration, the lookup of "Image1" through `required` and `findChild`, sits on one line that is longer than the limit. Several `check` calls continue their message arguments on a four-space indent. The condition about the scroll bars reaching the whole picture breaks before `&&` with an indent that does not follow the call's open parenthesis. The formatter would break the declaration after the `=`. It would align continued arguments under the first argument, and it would indent the `&&` continuation one step deeper than that. I'm applying exactly that layout and touching nothing else. Every check's condition, message and order stays the same, as do the `line`, `hold` and `grab` calls.

The same treatment goes to the other test files that share the style. That covers aligned `EXPECT_EQ` arguments and designated initializers, streamed `<<` messages moved to their own continuation line, and adjacent string literals such as "\x0e" "b.jpg" split onto separate lines. That last split is purely cosmetic because the literals still concatenate. The wider struct initializer in `viewOf` gets realigned too. Since this is formatting only, no new test is needed. The point is that running the formatter again leaves these files untouched, and that the existing tests and screenshots behave as before.